The Windows platform sources no longer match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite, so running it churns these files and clutters unrelated reviews. They should match formatter output exactly, with no change in behaviour.

In this file, os_error_text asks FormatMessageW for the system message, narrows it with win32::narrow, and falls back to "Unknown error" when the length is zero. It then frees the buffer with LocalFree and trims trailing spaces and line breaks. The initialiser for text is wrapped with the colon of the ternary aligned under its question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Nothing here is a logic problem. It is purely layout drift.

Rather than fixing this one spot by hand, I run the formatter over all the Windows sources. That way they converge together: random_bytes, LockFile::try_lock_exclusive, resolve_program and spawn, and the file helpers such as read_whole_file, create_folders and is_symbolic_link. The only things that move are line breaks and indentation. Tokens, string literals (including the non-ASCII message in random_bytes) and argument order stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.